CAST expressions written against the bank's Oracle-style types (NUMBER, INTEGER/INT/SMALLINT, DATE, VARCHAR2/VARCHAR/NVARCHAR2/CHAR) do not yet give the bank's results when run through the SQLite dialect. They should produce the same values the bank's database does, so migrated queries keep matching.

Right now rewriteLevel runs a fixed chain of passes on each level: routine names are joined, EXTRACT and DECODE are rewritten, then case results, compared subqueries and date results/masks are marked. Nothing touches CAST, so SQLite gets the Oracle type names and applies its own affinity rules. Under those rules, CAST('2.5' AS INTEGER) probably truncates instead of rounding as the bank does, a text cast of a number is not written as TO_CHAR would write it, and a cast to DATE does not yield a second-precision timestamp.

I will add a rewriteCast pass from its own header and run it right after rewriteDecode and before the marking passes, so the marking passes probably see the rewritten form. Keeping it a separate pass matches how EXTRACT and DECODE are handled. The per-type mapping still needs a look alongside the CAST handling in the call rewrites. Edge cases include NULL staying NULL, precision arguments such as NUMBER(10, 2), and date text that has a time of day. A dialect test should fix all of these against the bank's expected output.